The benchmark driver runs one backup per process, either with the idle scripted event pump or with the real Qt pump and progress dialog. To learn what serving the user interface costs a run, I have to start separate processes and compare single timings by hand, and that is noisy. The driver's settings file is also flushed to disk in the temp directory, which adds I/O that is no part of a backup. I want a `--compare-pumps SRC DST_BASE ROUNDS` mode that times both pumps in one process and prints each median and the Qt/scripted ratio. Existing invocations must keep working.

Today `main` does everything inline. It parses `SRC DST MODE [--qt-pump]` and builds a `QApplication` plus `QtEventPump` and `ProgressDialog` only for `--qt-pump`. It makes a `mkdtemp` folder under `temp_directory_path()`, wires `SettingsState`, `SettingsStore`, `HistoryLog`, `Vostrel` and `BackupEngine`, sets the options and the first set's folders, writes the settings file, runs `run_backup`, removes the folder and returns the status. It never measures time. Someone comparing pumps has to time whole processes, and that timing includes Qt start-up and the settings write.

I am about to defer the progress dialog's label updates until the event loop is served. That is exactly the kind of change whose effect I want to measure, and one run against another in separate processes is too noisy to show it. So I will move the per-run wiring into one function that takes the source, destination, mode, pump and progress view. It returns the status and the seconds spent inside `run_backup` only, timed with `clock.monotonic_seconds()`. The settings write and the temp folder setup stay outside the timed span. The single-run path in `main` then picks the pump and progress view as before, calls this function and returns its status. Its usage check and exit codes stay the same.

For the settings folder I will prefer /dev/shm when `is_directory` says it exists. I pass an `error_code` so the check cannot throw, and otherwise I fall back to `temp_directory_path()`. The settings file is written with a flush, and keeping it in memory removes disk noise that belongs to the driver, not to the engine.

The comparison mode is recognised first, when there are five arguments and the first is `--compare-pumps`. That comes before the existing `--qt-pump` test, which also expects five arguments. The mode sets `QT_QPA_PLATFORM` to offscreen only if the caller has not set it, then builds one `QApplication`, one Qt pump and dialog, and one idle pump with `NoProgress`. Each round runs both variants, and the order alternates with the round parity so neither variant always goes first and benefits from a warmed cache. Round 0 is a warm-up and is not recorded. Rounds are clamped to at least 1 with `std::max`, so the medians never read an empty vector. The median sorts a copy and takes the element at size/2, which for an even count is the upper middle and is good enough here. Before every run the destination under `DST_BASE` (`/qt` or `/scripted`) is removed and recreated so each run copies into an empty folder. The mode is fixed at "0", and any nonzero status aborts the comparison at once.

There are some edge cases. `create_directories` without an error code can throw if `DST_BASE` is unwritable, and that is acceptable for a developer tool. The usage text gains a second line for the new form, and `argv[0]` is passed twice.

The dialog change goes with this. `set_label` will store the text, mark the label changed and queue a single zero-delay timer, so all changes made before the next pump cost one repaint. `label()` flushes pending text first so callers still see the latest value. The dialog test must now call `processEvents()` before checking captions, and that test pins down that the text appears once the loop is served. The bench ratio is then the check that the deferral actually pays off.